The hotkey code spells the word two ways. The codec class is HotkeyTextCodec, but its enum is HotKeyModifier and its parse method is parseHotKey. Callers then have to remember which casing goes with which name. I want one spelling, "Hotkey", used throughout, so the names are predictable and easy to search for.

In this header the modifier enum is named HotKeyModifier, holding MOD_ALT, MOD_CONTROL and so on. The codec method is parseHotKey, and it splits a settings text into modifier flags and a key code. The class around them is already spelled HotkeyTextCodec, so the header mixes both forms. I'll rename the enum to HotkeyModifier and the method to parseHotkey. The enumerator names stay as they are, because callers use MOD_ALT and the others directly. The method signature, the uint32_t underlying type and the behaviour all stay the same.

Every caller has to move with it, since the old names won't exist anymore. That means the codec's .cpp definition, the key-name tests, the capture test, the fuzzer, the end-to-end test and the registry tests. The registry and target types should probably follow the same spelling (HotkeyTarget, HotkeyRegistry, registerHotkey), so I'll check each of them. No new test is needed. The existing parse tests and the fuzzer already pin down the behaviour, and a clean build confirms that no old name is left behind.